Logging from the entry row is slower and less complete than it should be. A saved contact carries no details of the station it was made from: no station callsign, operator, power or rig. Its locator always comes from the own-locator box, even when a station profile is active. When I enter a callsign I have worked before, I have to type its locator again, though the log already has it. Saving is only possible by clicking or tabbing to Save. In a contest, Enter after the received report should save the contact at once.

EntryRow currently gets its services as a bundle that includes the log, messages, clock and band pattern, and it reads the own locator straight from the m_ownLocator box. Nothing in it knows about station profiles, so a saved contact cannot carry the active profile's locator or callsign. I'll add a `station` callback to Services that returns an optional StationProfile. I'll also add `stationLocator()`, which prefers the profile's locator and falls back to the box. Geometry and save then both go through that one place. The profile's other fields (STATION_CALLSIGN, OPERATOR, TX_PWR, MY_RIG) become extra ADIF fields on save, and blank values are skipped. I'm using a callback rather than a copied profile because the active profile can change while the window is open, for example when a contest switches to its station.

For the locator prefill, the row keeps a ContactHistory built over the log. When focus leaves the callsign, `leaveCallsign` now needs to know where focus went, so it takes `now` the way `leaveLocator` already does. Prefill fills the locator field (m_locator) only when focus is heading into it. `prefillLocator` puts the station's latest locator into that field and shows the aids, and it returns false when the log has no locator for that station. The text has to be selected so that typing replaces it. That is why `focusLater` and `moveFocus` gain a `select` flag and now take a QLineEdit* instead of a QWidget*. I keep what was filled in m_prefilledLocator. If the operator then corrects the callsign while the field still holds exactly that value, the old guess is replaced. If the field was edited, it stays. The generation guard stays as it is, so a move queued before New is still dropped.

For saving, the row's event filter handles Ctrl+S, Ctrl+Enter and F12, ignoring the keypad modifier. Enter in the received-report field saves only when `m_contestContact` is set and reports true. ContestSession installs that callback through `setContestContact` and reuses contactInContest. Outside a contest, Enter in that field keeps following the enter path.

Tests should check these cases. A profile's locator overrides the box, and the box is used when there is no profile. Prefill selects the text, and typing replaces it. A corrected callsign replaces an untouched prefill but not an edited one. There is no prefill for an unknown station. Each save key saves. Enter in the received report saves only in a contest.